Splitting a decoded profile line into key and value re-reads every byte of the line, even though the built-in one-pass decoding has just looked at each of those bytes. On large profiles this second pass is wasted work on a hot path. The decoding should hand the splitter what it already learned about the line, so the split needs to touch only a few bytes. It must give exactly the same answer as the existing split for every line. When the decoding has not covered the whole line, the split should still work by falling back to reading the line itself.

Today profileSplitPlainKey takes a plain line and its length and, in one pass, normalises, classifies and splits it. The decoding, at least in its AVX2 kernel, already walks every byte of the line a 32-byte block at a time while it builds its sums in BlockSums. So each key line is read twice. The cause is just that nothing carries what the decoder sees over to the splitter. My plan has three parts. First, a small ProfileLineScan struct that records the facts the split depends on. Second, a block scanner in the decoder that fills it in. Third, a second entry point, profileSplitScannedKey, that answers from the scan and reads only the first and last bytes and the blanks and signs between name and value.

The struct records where the name ends (the first blank or "="), the first refused byte, whether two blanks ever sit next to each other, and whether any "=" occurs. It also carries a whole flag. When the kernel does not reach the end of the line, whole is false and the scanned split hands the work to profileSplitPlainKey, so it agrees by construction. Because the caller strips the line feed, the scan may cover one more byte than `length`. I have to allow for that in the scanned split instead of treating the line feed as part of the value.

To make the classing cheap per block, I'll put the byte classes in two 16-entry nibble tables built at compile time. A byte belongs to a class when the entries for both its halves have that class's bit. Two byte shuffles and an AND then class 32 bytes at once. Blank and sign each get one bit, 0x80 and 0x40. The refused bytes take five bits, 0x1F, one for each distinct high nibble. The groups are NUL and the whitespace controls 0x09 to 0x0D under high nibble 0; "#" under 2; "<", ">" and "?" under 3; "@" under 4; and "[" under 5. Giving each high nibble its own bit stops low halves crossing into the wrong group. High entries 0x8 to 0xF stay zero, so bytes from 0x80 up fall in no class. Blanks that touch across a block edge need a carry of the previous block's last byte, and a partial final block needs masking. While I'm in there, BlockSums can hold its position as a vector that advance() moves on, so the broadcast isn't rebuilt for every block.

The test has to be randomised against the existing split. It should build names and values from blanks, signs, every refused byte, high bytes that go through escapes and ordinary letters. Lines should vary from short to several blocks long, with or without a trailing line feed and with blanks at either end. For every line, the split result and the spans must match profileSplitPlainKey exactly. On AVX2 the test should also check that nearly all lines came back with a whole scan, so it really exercises the fast path.